The semantic kernel cannot yet hold several pieces of state that the scheduler's round logic needs. It has no mounted runtime capabilities, tool catalogue or stable core tool set. It has no resource quota or budget grant for admission. It cannot roll back to the last provider call, it has no typed queue of deferred page-outs, and it does not track a verification contract phase by phase. It also assumes a root run spec exists from genesis. I want the kernel to carry all of this, seeded correctly at genesis, so that round handling depends only on kernel state.

Today `SemanticKernel` holds the context manager, the loop policy, a `RunSpec` that is always present, the task table, the signal queue, the workflow, governance and the outbox. `build_genesis_kernel` seeds counters, the root task, signals, governance and the context manager from the resolved configuration. Anything to do with capabilities, admission limits or the tool catalogue is not in the kernel. `ArchivePageOutRequest` carries its page-out as raw `json::Json`, and `SpawnTasksRequest` carries a `WorkflowBudget`. The round logic I am writing needs more than this. It clamps the token budget by a grant's `tokens` and reports the grant's `reservation_id` in `BudgetExceeded`. Before every provider call it takes a checkpoint of history length, rendered prompt count and task state.

A required `RunSpec` at genesis is a problem. The root's spec arrives with the root entry, not with the configuration, so genesis has nothing honest to put there. I make `run_spec` optional. `build_genesis_kernel` takes an optional `LogicalAgentSpec`, and a separate `install_root_run_spec` is added for when the spec arrives later. That function also installs the milestone tracker. It resets `milestones` first, so installing a spec without a contract clears any stale tracker. It leaves the tracker empty when the spec names no contract or when the configuration does not declare the named one. Both cases should be quiet, not errors. Callers that read `run_spec` directly will now have to handle the empty case, and I probably need to look through them.

For the page-out I want a typed `PageOutRecord` instead of JSON. It holds the archived messages, the tier string (semantic or durable), an optional summary, the turn and the compaction action. It gets a defaulted equality so tests and the deferred queue can compare records directly. The kernel keeps a deque of records waiting for publication and an optional active record. It also keeps the request held back while a page-out is in flight, which is present only while one is active. The archive request carries a copy of the active record rather than a reference, so the host sees a stable value. I considered keeping JSON and parsing at the boundary, but every consumer inside the kernel would then re-parse. The typed form is cheaper to reason about.

`MilestoneTracker` holds the contract id, the resolved phases, a position that goes past the end once every phase has passed, and a count of blocked verdicts since the last advance. `RollbackCheckpoint` records lengths rather than copying history. That keeps it small, and it works as long as rollback only truncates. Admission state also moves onto the kernel: the resource quota and budget grant copied from configuration, and timestamps of admitted memory writes kept oldest first for rate windows. It also gets the budget grant of the most recently admitted spawn, held until that spawn launches. `SpawnTasksRequest.budget` switches to the workflow's budget status type, which matches what observers already describe.

Genesis must also build the capability table from the feature policy and the skill catalogue. It converts each catalogue tool schema and copies the stable core tool ids into a set. These are copies, so later mounts and unmounts change kernel state without touching configuration.

Tests should pin down the genesis order: memory before the plan tool, then skills, with the expected descriptions and a zero token estimate for skills. They should check that mounting replaces an entry in place and keeps `mounted_by` when none is given. For the run spec, tests should show that genesis with a root spec naming a declared contract yields a tracker at position 0 with a blocked count of 0, and that an unknown contract id or no id yields none. They should also cover that reinstalling a spec clears an earlier tracker.